The fuzz harness for shape rendering reaches into the shell's global main WAV buffer and clears it through the parameterless global clear. This ties the fuzzer to the shell's global state, and the benchmarks and sound tests share the same coupling. The harness should render into a block of its own and empty that block explicitly. The fuzzer's checks and its rebuild-after-foreign-header behaviour must stay the same.

Today BufferFor keeps the built buffer in MainWavBuffer. It rebuilds that buffer when the requested format changes or when the pointer is null, and it calls ClearWavBuffer before handing the buffer out. When the fuzzer writes a foreign header into the buffer, it sets MainWavBuffer to nullptr so that the next call builds afresh. So the fuzzer depends on the shell's global and on a clear function that works only on that global. The benchmarks and the shape-path and wav-buffer tests are moving to a local block pointer and to EmptyWavBlock(Block), which takes the block explicitly. I want the fuzzer to follow the same pattern so that none of these harnesses touch MainWavBuffer.

I'll add a file-local std::uint8_t* Block in the anonymous namespace, initialised to nullptr. It replaces MainWavBuffer in the rebuild condition, in the assignment from BuildWavBuffer, in the return value, and in the reset after a foreign header. ClearWavBuffer() becomes EmptyWavBlock(Block). The builtFormat caching stays as it is, and so does the rule that a null Block forces a rebuild. The comment on the new pointer should say that it plays the role the shell's main buffer plays. EmptyWavBlock probably still has to be declared somewhere the harness can see it. The wav-buffer tests pin down what it has to do: reset the data size to zero, keep the RIFF capacity, stay inside the block whatever the data size field says, and do nothing when the pointer is null. Beyond those existing tests, the fuzzer only needs to keep building and running.